If the user closes the schedule window while a schedule is running, the window disappears immediately, even though the run is still going. Closing should instead wait until the run reaches its end, and only then should the window go away.

Right now, during the `startRunsTheScheduleToItsEnd` scenario, nothing stops a close request while the schedule is running. The window probably accepts the close straight away and hides while the run continues underneath it. The wanted behaviour is that a close during a run is held back: the window stays visible until the run finishes, and then closes. I still need to look at the window's close handling. Probably it needs to ignore the close event while running, remember that a close was requested, and act on it when the run ends. Simply refusing the close would be the wrong fix, because the user's request would be lost.

For the test, I extend the existing run test. On the first iteration of `WhileRunning`, while `counters` is still empty, I call `z.w->close()`. On every iteration I then record whether `z.w->isVisible()` still holds. After the run, I check two things: the window stayed open for the whole run, and it is no longer visible at the end. That pins down both halves of the behaviour, the deferral and the eventual close. The other checks in the test stay unchanged, including the lock checks and the reset of the time and track lists.